Birth-time windows are not part of a chart today. Every place that writes a chart searches them on its own and passes them next to the chart to the JSON writer, the library JSON and the text writer: the single-chart command, showing a stored chart and the batch run. That leaves two things to keep in step, and the batch code repeats its refusal for bad UTF-8 in two branches. The wanted outcome is that a chart, once its windows are searched, holds them itself. The writers then take just the chart and print exactly what they print now.

Right now birthTimeWindows(chart) returns a separate BirthTimeWindows value. Callers pass it as a pointer into chartJson, chartText and ChartJsonWriter::append, and a null pointer means no windows. The command path searches them in chartDocument for the json and text formats. showChart searches them after the rtf and svg returns. The batch runner chooses among three branches on m_withWindows, and two of them repeat the same "the chart's texts are not valid UTF-8" refusal. Each of these callers has to pair the right windows with the right chart, and every writer signature has an extra parameter.

I want the windows to live on the chart, as an optional ChartResult::windows. A function that takes a ChartResult& fills it in, and the writers read chart.windows: present means the window part is written, empty means it is left out. That matches what a null pointer means today. I keep birthTimeWindows(chart, clock) as the search itself. The new filler uses the chart's own clock, as birthTimeWindows(chart) already does, so the command output stays the same. The TimeWindow and BirthTimeWindows definitions have to move out of the windows header so that ChartResult can hold them. They probably go to the chart header, and the windows header then no longer needs the Sign include.

Callers have to stop treating the outcome as const. In runChartCommand, outcome and chart become mutable, and windows are added only when the format is "json" or "text", which keeps rtf and svg unchanged. The atlas-clock comment moves there. In showChart I copy the chart out of the drawn variant by moving it, and then add windows before the json and text outputs. In the batch runner, every non-CSV row now goes through one branch: it adds windows if m_withWindows is set, then makes a single append call with a single refusal. The shared test helper chartOf should add windows too, so that tests see the chart the program shows.

In this test file, the comparisons between the fast writer and the library have to set windows on the chart rather than build a local value. outcome and the chart pointer lose const. The open-end cases reset chart->windows->ascendant.from or chart->windows->houses.to directly on the stored windows. That checks both writers still write an empty end the same way when it sits inside the chart. In the place test, only even iterations add windows, so odd ones cover a chart with windows empty alongside a place. That case was the nullptr branch before. The calls now pass the place as the third argument.

The invalid-UTF-8 place check still has to fail in both the fast writer and the library. The append must leave "kept" untouched, and chartJson must throw type_error when dumped. Only the argument list changes. One thing needs care: the fast writer and chartJson must both test chart.windows in the same way. If they disagree on whether the windows object appears, the byte-for-byte comparison will catch it. I still need to check that default-constructed and refused charts leave windows empty, so the plain CSV path and rtf are unaffected.

The tests should pin down that the two JSON writers agree with and without windows, with either end open, and with and without a place. The throw and "kept" checks on bad text should stay as they are.